The line plan decoder builds a full in-memory LinePlan, holding every point of the file, just to check the file or to list it. Large plan files then cost memory in proportion to their length. The decoder should validate the whole file and report only its shape: the extent and how many metres are computed. Callers that need the points should read them one at a time from the bytes.

Today decode_line_plan walks the x column, then the y column. read_column checks each tag against the layout, keeps every x double in a vector, pairs each y double with it, and appends the point to a LinePlan, so the decoder always ends up holding the plan in full. I want it to return a small layout value instead. That value carries extent_m, with -1 for an empty file; has_start; and the number of doubles. computed_points() and tag_at() live on it. The column-local ColumnLayout already has has_start, doubles and tag_at, so I promote it into the header and add the extent rather than invent a parallel type. read_column no longer needs xs or the plan. It still checks that the starting integers match kPlanStartingPoints per axis.

Callers change with it. The listing validates first and then streams the points through LinePlanPoints. The round-trip test can no longer re-encode from a decoded plan. It should check that the layout's extent and computed count match the model, and that the streamed points equal the plan's points bit for bit, including for an undimensioned plan.